The result form keeps the picked common class and its unit of measure in two hidden text boxes, txtCommonClass and txtUOM, that the user never edits. Those values should be plain form state, read by the bio-group record and by the tests, not stored in widgets.

Today the picked class and unit sit in the txtCommonClass and txtUOM controls. Their Change handlers decide whether the physical-condition counts are offered. bioGroupValues reads the two boxes, takeIntent clears txtUOM and cmdBcountContinue_Click clears both, and the field-coverage list counts both as kept fields. The boxes are only a place to hold state, so I will remove them. In their place go two string members, set through setCommonClass and setClassUnit. Each setter runs the same "offer counts while both are set" logic the Change handlers ran, and two read-only accessors expose the values. bioGroupValues will read the members directly.

The tests that poked the text boxes have to change. The Bio tests should assert commonClass() and classUnit(). Where a Bio test used to seed the unit, it now sets cmbUOM instead. The EveryField tests should write the class and unit into document().bioGroup after commitResults, because the form no longer carries them. The kKept list loses both entries.

Edge cases: clearing to "" on Continue and on a new intent must still hide the counts. In the "Yes" test, the class and unit should stay kept while the group is cleared.